When a statement that a caller still holds is alive as the database connection closes, the close fails because the connection is busy. This happens with a report's reader or an import's insert, or on a failure's exit. The connection then stays open, and its locks and any open transaction outlive it. The connection should close regardless. Using or destroying such a statement afterwards should fail cleanly and never touch freed engine state.

Right now TSQLiteStatement keeps a plain reference to its TSQLiteDatabase. The database destructor clears only its own cached statements_ and then calls sqlite3_close. Any statement a caller prepared and still holds keeps the close from succeeding, so the connection and its file locks survive. The failure exit is the worst case, because it leaves frames whose statements are never destroyed. I want the connection to know every statement made on it. So the constructor registers itself in a set on the database, and the destructor unregisters itself if the connection is still there. As the database closes, it calls a private Detach on each statement, which finalizes the handle and nulls both the stmt and the database pointer. That means db_ has to become a pointer.

After detach, Failed must not touch a freed handle. It reports SQLITE_MISUSE with "The connection is closed" and keeps the usual message shape. The later destructor then finalizes a null stmt, which is harmless. The database destructor should also sweep leftover engine statements with sqlite3_next_stmt and report if the close still fails. A test should hold a stepped reader and an idle insert across the close. Another connection must then get an exclusive lock, and later Step and Bind calls must fail with that exact text.